The upload's memory reserve swaps the process-wide new handler each time an upload starts and puts the earlier one back when the upload ends. That replaces the one handler that decides how a shortage ends, including ending the program cleanly inside calls that run Qt's code alone. Around an upload's start and end, a thread short of memory can meet a handler that is half torn down and throw where it should have stopped. I want one handler for the whole program that is never replaced, with the reserve only offering its memory to it while it is held.

Today the reserve's constructor calls std::set_new_handler(OnReserveShortage) and keeps the previous handler in gHandlerBefore. OnReserveShortage frees a slice, or calls the saved handler, or throws std::bad_alloc when none is saved. The destructor restores the saved handler with std::set_new_handler(gHandlerBefore.exchange(nullptr)). The earlier handler is the one that Base/CallIntoQt installs once, OnShortage, which ends the program when a shortage hits inside a Qt-alone call and throws otherwise. The window is in the destructor: a thread that already entered OnReserveShortage may load gHandlerBefore only after the exchange has cleared it. It then throws bad_alloc, even inside a Qt-alone call, where that exception is exactly what must not escape. The save-and-restore pattern also assumes nobody else sets the handler while a reserve is held.

Making the chaining more careful would still leave a handler that gets swapped. So I will keep OnShortage as the only handler and give CallIntoQt an atomic hook, ks::SetShortageRelief, which takes a noexcept function returning whether it freed memory. OnShortage asks the hook first and returns so the allocation retries when the hook did free something. Otherwise it carries on as before. The reserve's function becomes GiveUpSlice: it is noexcept, returns false when no slice is left, and records the spent generation when it frees one. The constructor sets the relief, and the destructor clears it before freeing the remaining slices. ReleaseSlice becomes noexcept too. A late caller then at worst finds no slice and falls through to the proper handling.

The header comments need updating to drop the talk of chaining. The tests that compared std::get_new_handler() against a saved value should check UploadMemoryReserve::Held() instead. The shortage-elsewhere test can run std::get_new_handler() on a separate thread and expect the upload to stop and the reserve to be released afterwards. A refused second upload should leave the running upload's reserve held.